The library window has a few rough edges. When indexing ends, the status line is always in English, even in other languages. A database failure is not translated either, and the folder or path it names is lost. When a place filter is on, the map shows only the routes that pass it, so the rest of the day's driving disappears. Users want those other routes still visible but faded. The mark for trips with a protected clip is a system shield icon that probably doesn't show on every platform; it should be clear everywhere and explained on hover.

Right now the window's handler for `indexingFinished` receives a summary string and a failure string. The summary comes from `IndexSummary::line()`, which is English text, the same line the command-line tool prints. The failure is `db.message()`, a finished message, and the handler passes it through `Localization::text` as if it were a key. So the summary is never translated, and the failure probably is not either. To fix this the signal has to carry data instead of prose. I'll have the job emit the figures as a list in a fixed order: found, read, moved, removed, unchanged, skipped, folders not there. The failure will travel as the key and argument from `LibraryDatabase`. That means adding fields to `IndexSummary`, filling them wherever `failure` is set, and widening the signal in both the job and `LibraryController`. I'm keeping the English summary in the signal because the CLI and anything else that wants the plain line can still use it.

The window then builds its own text in a static `summaryText(counts, cancelled)`, which a test can call without a window. Each figure is read through a small helper that returns 0 past the end of the list, so a short list can't read out of range. The skipped count, the "folders not there" count and the cancelled note are only added when they apply. A failure is shown with `LibraryDatabase::withArgument` on the translated key, the same way `showMessage` already does it.

For the map, `refresh()` currently gathers clip ids from `rows_` and asks `LibraryQueries::routes` only for those. With a place filter, every route that missed the place is simply gone. When `f.place.kind` is not `None`, I'll run `trips` a second time with the place cleared. The routes will come from that wider id set, and each route is marked faded if its clip is not in the listed set. Events stay tied to the listed ids only. The existing 30000 bound now applies to the wider set when routes are asked for. Without a place filter the two sets are identical, so I reuse the listed ids rather than querying twice. `RouteMapView::Route` needs a `faded` field and a third, grey drawing layer under the listed and highlighted ones. I'm doing this with two queries rather than marking faded routes inside the query, because the filter struct and `trips` already exist and I'd rather not change the SQL.

This change exposes a side effect: `setRoutes` calls `fit()` every time, so the view would jump whenever the filter changes. It should only refit when the set of clip ids actually changes.

Two small fixes come along. `chooseDays` takes `const QDate &`, but the date strip passes references to its own dates, and setting `from_` changes those dates before `to_` is read. Taking the dates by value avoids that. The protected mark moves from `SP_VistaShield` to a small padlock drawn into a pixmap once and kept in a static, with a "Protected by the camera" tooltip. The old test of `clips.front()` before `any_of` was redundant, so I'm dropping it.

Tests should check `summaryText` on a full list, on a list with skipped and missing folders set to zero (no suffixes), on a cancelled run, and on an empty list. They should check that a place filter yields faded routes for clips not in the list while listed routes are not faded. They should check that `chooseDays` works when handed references that setting the edits changes. Finally, a trip with any protected clip should get an icon and the tooltip.